propctl's watch helper, which runs a store call while showing a progress line and collects the operation log with time stamps removed, can only be given a Session. Code that holds a raw przkv_ctx but no Session, such as the path that works beside a running daemon, cannot watch a call or get its log. I want watch usable with just the context, with results and log lines unchanged.

Right now watch takes a Session and calls session.zkv() only to get the context. All the rest works on that context: it attaches the oplog and the iostat table, runs the call on this thread so its error stays in this thread's error element, and shows progress from a second thread guarded by a mutex. Afterward it walks the oplog list and cuts the 25-character "YYYY-MM-DD hh:mm:ss.mmm: " prefix from each line longer than that. I plan to add an overload that takes przkv_ctx * directly and turn the Session version into a one-line forward to it, so current callers keep working. The oplog attach, strip and detach logic, along with the Watched struct, moves to oplog.h through a logged(zkv, call, &lines) helper. That way other code can collect the stripped log without the progress thread, and the stamp length is kept in one place rather than copied.

I need to keep the order the same: attach the iostat table, start the progress thread, run the call wrapped in logged, then clear the table under the lock, join the thread and detach. The header will include oplog.h and drop its own Watched. A test should confirm that both overloads give the same rc and the same log lines, that stamps are removed but lines no longer than the prefix stay whole, and that a failing call still reports its own error code.